The "directory plus backslash plus name" rule is written out by hand in many places: move, copy, erase, large-file copy, viewer, pane navigation, directory listing, file attributes and the rename/make-directory dialog. Some copies also strip leading spaces and some don't. This is hard to keep consistent. I want one shared way to build these paths, used everywhere, with no change to the paths that users end up with.

Right now there are two helpers that do the same job. InDirectory applies TrimLeft to the directory, appends a backslash if one is missing, then adds the name. JoinPath lives in the name-dialog file and does the same thing but without TrimLeft. Several other places inline the ends_with('\\') check: PrepareViewScreen, EnterEntry, ListerCommand and FileAttributes. I'll move JoinPath into a shared shell PathJoin header and delete InDirectory. Callers that relied on InDirectory's trimming then have to call JoinPath(TrimLeft(dir), name) explicitly, so move, copy, erase and large-file copy still get exactly the paths they get today. I keep the trimming at the call site instead of inside JoinPath because the navigation and attribute code never trimmed before, and their output should stay the same.

The dialog has two special cases. Rename prefilled its text with JoinPath(directory, ""), which really just means "directory with a trailing backslash". I'll give that its own name, WithTrailingBackslash, in the same header. For make-directory, a leading backslash in the typed name only stands for the separator that would be inserted anyway. Stripping it first and then joining covers both of the old branches in one expression.

Tests should check: a directory with and without a trailing backslash, a root like C:\, a leading-space directory for the trimmed callers, and a make-directory input that begins with a backslash.